The chart window's timer is still missing most of what it needs. It cannot yet follow own ship at the chosen margin and look-ahead. It cannot re-centre on request or when following is switched back on, and it does not size the view to the monitor. It cannot probe chart levels for data at the cursor, record a route from the track, animate lights or build the read-out panels. The shared state and settings do not hold any of this yet. The track's timestamps also come straight from the system clock, so tests cannot control them. Separately, chart-frame points and client-frame points are both a plain Point and are easy to mix up. The defaults should also match the program: tide-station marks shown, magnetic variation 1° east.

Today the state header describes own ship's client position, the last logged point and similar fields with the generic Point from geo/Point.h. Only a comment ("pixels, y down") tells the reader which frame a value is in. Elsewhere the map window has its own clientPoint helper that runs Geo2Map, then Map2Win, then flips around the client centre. The tide-mark code repeats the first two steps by hand. That is exactly where a y-up chart point can slip into a y-down client field. I want the header to use ClientPoint from chart/ChartFrames.h, so the compiler keeps the frames apart. The map window can then call the shared ClientPointOf, ChartPointOf and ClientCentre instead of its private copies. The route-following test that assigns ownShipClient has to switch to ClientPoint{320, 240}.

The timer work needs fields the state does not have yet. The first is followSeen, the follow flag as the timer last saw it, so the tick can tell that following has just been switched on and re-centre. The second is recentreRequest, for a re-centre at the current scale on the next tick. lastTrackClient goes next to lastTrackPoint. The screen's pixel size sits beside the millimetre size, so the re-scale can build a Map of the screen's size. The tick also needs the local time as read last, with tm_year kept modulo 100 as the read-outs expect. The automatic chart check needs the cursor position and a per-level chart-data flag for levels 0 to 6, so I add kProbedLevelCount = 7 rather than a bare 7. Route recording needs a store id, where 0 means none, and a point count. I also widen the enteredLon/enteredLat comment, because arrow keys now move the view centre through those fields.

The settings gain the user-facing options the timer and panels read:
- monitor size in inches; only 15, 17 and 21 change the millimetres, and anything else keeps 280 × 210;
- the re-centre margin k, from 0 to 109;
- the look-ahead factor f;
- the symbol and colour a click places;
- the cross-track limit given to new and moved route points;
- light animation (off, at dusk and night, or always);
- the track switch and track colour;
- the two track-density forcings, where 20 wins over 10;
- one switch for each read-out panel.

I keep the defaults as plain member initialisers, so ApplySettingsDefaults can still reset everything by assigning a fresh TChartSettings.

ApplySettingsDefaults also has to turn on display category 18, the tide-station marks, and set the navigation record's magnetic variation to 1° east through UpdateNavShared. Both belong to defaulting, not to the plain state reset. ResetChartWindowState therefore stays a pure value reset of state and settings, and I document the extra effects in the header comment.

For time, I add SetChartClock and ChartClock rather than calling the real clock inside the tick. When the pointer is null, the real clock is used. I only forward-declare os::Clock in the header, to keep includes light. A single global pointer is enough here, because this state is a single static instance anyway. Tests must remember to restore it with null.

Tests should pin down several things:
- that ApplySettingsDefaults turns category 18 on and sets the variation to 1;
- that ResetChartWindowState does not bring back the tide-mark flag;
- that ChartClock returns a fake once one is set, and the real clock after SetChartClock(nullptr);
- that track entries take their times from that clock.

The benchmarks change as well. The paint benchmark should stop the window's timer and skip opening a user-object store, so it measures only painting. A new timer benchmark should cover one tick, the automatic chart check and the re-scale. Its window has to answer the chart-data probe itself, because that probe is not part of the program yet.